A calendar store that sits in a folder this process cannot write, such as a shared or permission-locked directory, cannot be opened at all today, even just to read it. Users need to read such a store as it stands. Writing to it may fail.

Today Database opens every file read-write with create. PrepareSchema then always takes a transaction and always sets journal_mode to WAL. A WAL reader has to make the shared files beside the store. In a folder it cannot write, opening therefore fails with a ComError, even though the store itself is readable. I will give the Database constructor an Access mode with a kReadOnlySnapshot choice. It opens the file as an immutable read-only URI, escaping '%', '?' and '#' in the path. I will also add IsReadOnly so that schema setup can skip the WAL pragma.

The caller in the store context falls back to that mode only when the read-write open fails, the folder is not writable, and the file exists and is not empty. Otherwise it rethrows. On Windows I treat the folder as always writable. PrepareSchema must stop taking the write lock for existing stores, so only a new store runs CreateSchema, rechecked inside the transaction. Tests should open a store in a non-writable folder, read its items, see writes fail, and see that an empty file there still fails.